The parameter window's sixth tab, "Hull", has no picture and no overview. To check the hull's overall proportions, which bow is chosen, how a change of length is applied, or whether the surface has been generated at all, a user has to visit several tabs and still cannot see the last one. The tab should instead show a short summary that stays current as values change and says clearly when Apply is still needed. The window can also open partly off screen, beside its owner or at its remembered place, and should always open fully visible. The pictures on the other tabs may grow a little.

Today MakePage gives tabs one to five a picture on the left, or the two bow images on the bow tab. The sixth tab gets nothing there, only its grid of fields, and its tooltip just says "Hull". I want that space to hold a rich-text QLabel with a small two-column table. It should show Lbp × beam × depth, the draught, the ratios L/B, B/T and D/T, the parallel deck length with its aft and forward ends, the flat of side range, bulbous or plain bow, geosim or lengths-only transformation, and the surface state. If the model is generated, the surface line reads "generated, control net NumU × NumV". Otherwise it reads "not generated: press Apply". Each ratio returns "-" when its denominator is not positive, so a zero beam or draught never prints inf or nan.

The question is when to refresh the summary. Every path that changes what it shows must call ShowSummary: ShowValues, SpinEditChange, BowShapeClick, the two transform radio buttons, and Apply on both success and failure. In SpinEditChange and BowShapeClick, the live case already goes through Apply, so only the non-live branch needs the explicit call. The radio buttons used to just set FModel->TransformMode. I'll fold them into one lambda that sets the mode and refreshes. Building the HTML on every spin step while the tab is hidden is wasted work. So ShowSummary returns early unless the label is visible, and the tab widget's currentChanged signal plus the form's showEvent fill it in the moment it becomes visible. Pages that are not current are hidden widgets, so isVisible is the right test. It should also hold inside showEvent, since Qt probably shows the children before it sends the event.

The off-screen problem comes from placement. The window is put beside its owner or restored to where it was last time, and nothing checks that against the screen. Its full frame size is only reliable once it is shown. So I'll override showEvent and clamp frameGeometry into screen()->availableGeometry(), moving the window only if a coordinate actually changes. The clamp takes the max with the left and top edges last, so a window larger than the screen keeps its top-left corner visible rather than its bottom-right. Spontaneous show events, such as the window system restoring a minimized window, are skipped. That way the user's own placement is not fought with on every restore.

Other adjustments: PictureSize grows from 300×190 to 330×209, which keeps roughly the same aspect. Setting column stretch 2 on each page's grid lets the third column take any extra width, so the fields do not spread out when the summary or a wider picture makes a page larger.

The header needs a protected showEvent override, a Summary member, declarations for KeepOnScreen and ShowSummary, and a SummaryText accessor so tests can read the label. Summary is only created in the sixth page's branch. Since all six pages are built in the constructor before any signal can fire, dereferencing it in ShowSummary is fine, and the early return also covers a form with no model.

A test should show the form and switch to index 5. An impossible hull should then read "not generated". After the value is corrected and Apply succeeds, the summary should read "generated, control net", which shows that Apply refreshes the label while its tab is visible. That test reads the "not generated" text only after the switch to the tab has written it, not the failure path, so it pins down only the success branch of Apply. Switching to the tab with setCurrentIndex also exercises the currentChanged connection.